When the output file does not exist yet, opening it briefly sets the process umask to 0 so that the umask can be read back and used for the new file's permissions. The umask is one setting shared by every thread, so any other thread that creates a file during that moment gets permissions with no mask applied. Opening an output file should never touch the umask. A new output file should still end up with the permissions the umask gives it, and a replaced file should still keep the permissions of the file it replaces.

Today Open builds a pattern ending in XXXXXX next to the target and calls mkstemp on it. mkstemp always creates the file private to the owner, so the code then fixes the mode by hand. If the target exists, it copies that file's mode bits. If it does not, it calls umask(0), puts the old mask back at once, and applies 0666 minus the mask with fchmod. That pair of umask calls is the problem. For the moment between them the mask is 0 for the whole process, and no lock on our side can stop another thread's open or mkdir from landing in that moment.

There is no call that reads the umask without setting it, so the cure is to let the kernel apply the umask itself. That means I create the temporary file with open, O_CREAT and O_EXCL, and mode 0666. Once mkstemp is gone I have to produce the unique name myself. I'll add a small helper that makes a six-character suffix of letters and digits. It mixes the clock, the pid and a counter, so names differ between calls and between processes. The suffix doesn't need to be unpredictable, because O_EXCL catches any collision. On EEXIST I try a fresh name, up to 100 attempts. Any other errno stops the loop and goes into CannotWrite as it does now. I'll also pass O_CLOEXEC so the descriptor doesn't leak into child processes during its short life.

With that, the mode handling collapses. If stat on the target succeeds, I fchmod to its mode bits. Otherwise the file already carries 0666 minus the umask from creation, and nothing more is needed. A stat failure for a reason other than a missing file ends up with the umask-derived mode, as it did before. The vector buffer goes away and so does its include. The rest stays as it is: the name prefix is still the dot, the name and a dot in the same folder, and the path still goes to ToolSignals::Register.

The test should set the umask to 027 and then reset a counter. Opening and committing a new file must leave the counter at zero, and the file must end up 0640. The counter comes from wrapping umask in the test binary and forwarding to the syscall. The test's own calls to set and restore the mask fall outside the counted window. The existing test that a replaced file keeps 0640 covers the other branch.